When a host loops and the transport started a little before beat 0 at a position rounded to a tick, as Ardour does, the hit at the loop's start can sound twice around the wrap. A sample can be a fraction off the grid, and the part after the wrap replays hits the part before it already included. Every sequenced hit should sound exactly once across a wrap, a pattern switch and the seam between blocks.

Right now scheduleSteps begins a range's hits at `timing.joinPpq` whenever that value is finite, whatever `first` is. wrapLoop sets it to the loop's start, so the part after the wrap starts its hits there. The part before the wrap, though, ran up to a position derived from the sample count that can sit a fraction of a sample past the loop's end, and its hits go up to that position. Going back a loop's length, the range from the loop's start up to that point has already played. Starting again at the loop's start repeats those hits. scheduleBlock also has to clear joinPpq by hand for the part after a pattern switch, which shows the value was never meant for ranges inside a block.

I want joinPpq to mean one thing: where the previous block ended. So scheduleSteps uses it only when `first == 0`. wrapLoop then sets it to NaN, and the part after the wrap starts at its own `ppqAt (first)`, a loop's length back from where the earlier part ended. The override in scheduleBlock can go. The header comments for scheduleSteps and wrapLoop should say what the code now does. The test host should model that preroll: a course that begins before beat 0 by a tick-rounded amount. It should then check that each expected hit time appears exactly once across the loop's wrap.